The snapshot tour goes straight from the video call to the personal address book, so the troubleshooting window's panes never get captured. Those panes are now real, no longer placeholders. The tour should include them: the panes over the calls just made, the log sent, the network pane and the feedback window. It should report clearly where it stalls if it gets stuck.

Today SnapshotTour::poll() dispatches on _stage. Once pollVideo() sees that no lines are in use, it orders out the video window and calls startPersonalAddressBook(). The troubleshooting window controller now holds real audio, video, diagnostics and network panes, so the tour has something worth photographing. Right after the video call is the natural place for it, because the panes can show the calls that were just made.

I am adding a troubleshooting stage to the enum, between waitForVideoEnd and personalAddressBook. It gets its own start and poll pair plus a _troubleshootingStep counter, following the same pattern as the e911 and hosted steps. In poll() the stage returns while pollTroubleshooting() makes progress and breaks when it doesn't. On a break, the failure branch names the step it stopped at, just as the emergency-address branch does. pollVideo() then hands off to startTroubleshooting(), and pollTroubleshooting() calls startPersonalAddressBook() when it finishes. The step sequence probably needs to wait for the diagnostic log send to complete before it moves on. A test should check that the tour reaches the address book after troubleshooting, and that a stall reports the step number.